A family-5 chunked file that is cut short is refused outright today. This happens when its table of contents names a chunk past the end of the file. The decoder should instead read whatever samples the file does hold and then report a short file. The data that is present should not be lost.

Right now LoadChunkedFamily records a chunk past the end the same way as an unreadable table entry: it goes into the chunk problem. DecodeFamily5 therefore refuses the whole file through layout.Problem(). Even when the header is fine, a data chunk whose header does not fit gives the refusal "the waveform-data chunk lies outside the file". A truncated recording and a corrupt table are different failures. Only the corrupt table should stop decoding. A truncated file should give back what it holds and then return ShortFile, which the caller can act on.

The header side keeps a separate truncation message, exposed as GetChunkTruncation. My decoder takes that message, uses Completed() when it is empty and ShortFile otherwise, and returns this result everywhere it now returns Completed(). That covers the early exit where no layout is set or there is no data chunk, and the normal end after the block loop. A data chunk header that does not fit becomes ShortFileAt, rather than a refusal.

Tests should pin down three cases. A data chunk beyond the end gives ShortFile with zeroed samples. An extra information chunk beyond the end still decodes 1–6 but reports ShortFile. A file cut inside an information chunk is short as well. The malformed-case table also needs updating, because its "data chunk outside the file" entry is no longer a refusal.